Watching a submitted print job for failure is heavier than it should be. Each time the watcher checks on a job, it asks CUPS for every job on the queue, including completed history and other users' jobs, and then searches that list for the one job it cares about. On a busy or long-lived printer this list can be large, and the work repeats on every check. The watcher should ask the spooler about just the one job it submitted and still report completed, aborted and canceled states as before.

Right now `jobState(queue, job)` calls `cupsGetJobs2` on the queue with `CUPS_WHICHJOBS_ALL` and `myjobs` set to 0. That returns every job the server still knows for that destination, for all users. The function then loops to find the matching id, maps `IPP_JSTATE_COMPLETED`, `ABORTED` and `CANCELED` to our `JobState`, and frees the array. `watchJob` wraps this in a `JobWatch` lambda that captures `m_queue` and the job id, so every poll pulls the whole list just to read one integer.

I want to send a single `IPP_OP_GET_JOB_ATTRIBUTES` request instead. The job is addressed by a `job-uri` built from the job id. I'll include `requesting-user-name` from `cupsUser()` and ask only for `job-state`. `cupsDoRequest` takes ownership of the request. I read the `job-state` enum and `ippDelete` the response. The switch can then return directly, with anything else, including an unknown value, mapping to `Waiting` as the old default did.

Because the job URI identifies the job on its own, the queue name is no longer needed. The signature drops to `jobState(int job)`, and the lambda in `watchJob` stops capturing `m_queue`. I should check whether `m_queue` has other uses before touching it further. I'm keeping the existing `JobWatch` polling and not reaching for a CUPS subscription or notification mechanism. That would be a much larger change than fixing the cost of each poll.

There are edge cases to get right. If the request fails, `cupsDoRequest` probably returns null. `ippFindAttribute` on null yields null, so `value` falls to 0 and the state reads as `Waiting`, which matches the old behaviour when the job wasn't found. `ippDelete(nullptr)` should be harmless, but I'll confirm that. A job the server has already purged behaves the same way: it stays `Waiting`. I need to check how `JobWatch` ends in that case.

A test should pin down a few things:
- completed, aborted and canceled map to their `JobState` values;
- canceled still surfaces as `JobFailure::Canceled` and aborted as `JobFailure::Aborted`;
- a missing attribute or a failed request yields `Waiting` rather than a failure.